The Korvu app builds its own settings storage, message boxes, name prompt, randomness and clock internally. Because of this, none of them can be swapped out for fakes, and gameplay, high scores and settings logic cannot be tested without real dialogs, files, time or randomness. These dependencies should be supplied from outside, in main.

Right now main just default-constructs KorvuApp and calls start(). Everything the app depends on (persistent settings, modal message boxes, the high-score name dialog, random number generation and the clock) is probably created deep inside the app or its subcomponents. That hard wiring is why nothing can be exercised deterministically. I want main to be the single composition root. It builds a QtMessageBoxes, an IniStore, a MixingRandom seeded from QDateTime::currentMSecsSinceEpoch, a SystemClock and a DialogNamePrompt, and passes them as references in an AppServices bundle to the KorvuApp constructor.

I prefer one aggregate over separate constructor arguments because the list will grow, and call sites stay readable. All of these objects are locals in main and outlive application.exec(), so the references stay valid for the app's whole lifetime. I also call reportWriteFailures(store, messages) here so that settings write errors reach the user through the injected message sink and not through direct QMessageBox calls inside the store.

KorvuApp and its internals still need to be changed to take AppServices and stop constructing their own dependencies. Tests should check that a fixed seed and a fake clock give reproducible games, and that a failing store triggers a message through the fake sink.